The question box draws its caption, which the request hands over in cp932 (the script error box's Japanese caption, for one), byte by byte as if it were Western text, so users see garbage. The caption should show its real characters, and a test should be able to confirm this.

Today QuestionOverlay::Draw works out the caption's position on the fly: it starts y at box_.top plus kMargin, draws caption_ at box_.left plus kMargin, then adds a line plus 10 before the body lines. Nothing records where the caption lands or how wide it is, so a test cannot check the title row without copying the layout constants, which would break the moment the layout shifts. I'll compute a title_ rectangle in the constructor, next to box_, with a width of painter_.TextWidth(caption_). Draw will paint the caption at title_ and start the body at title_.bottom plus 10, so the layout stays the same. A Title() accessor exposes the rectangle. An empty caption just gives a zero-width rectangle.

Whether the painter's Text and TextWidth read cp932 correctly still needs checking, because the caption has to be decoded, not treated as cp1252. The test should build a cp932 caption and an untitled box that matches it (text wide enough that the box size doesn't change). It then checks that Title()'s width equals the UTF-8 width, and that the title row matches the untitled box plus the UTF-8 text. That row must differ from the cp1252 reading, and the whole screen must match the expected image.